On large boards, the second search thread in FindClearing always runs the exhaustive search, which almost never finishes within a hint's time budget, so that core is effectively wasted. Large boards should make real use of the second thread to improve the chance of finding a clearing in time.

Right now FindClearing races two TRacers sharing one End deadline and work budget. The Finder runs a TBeamSearch seeded with Start.Hash(). The Prover, on the helper thread, always runs TExactSearch. On boards with many boxes the exhaustive search rarely finishes before the deadline, so the Prover almost never contributes an answer. What I want is for large boards to run a second beam on the Prover slot instead. It should be seeded with ~Start.Hash(), so its random ordering differs from the Finder's and the two beams explore differently.

I'll put the cutoff in a named constant, ProvableBoxes, with a comment explaining it. The test is strictly greater-than, so a board with exactly that many boxes still gets the exact search. Small boards keep the current exact-versus-beam race. A beam running on the Prover index probably cannot prove that a board has no clearing, so Race.Result's handling of a Prover that finishes without a solution still needs a look. A test should cover both sides of the threshold, and should check that a large solvable board gets an answer from whichever racer finds one.